The block-framer fuzzer carries its own copy of a hand-fired timer, and the reader-session fuzzer has the same timer plus its own scripted port. These copies drift from the fakes the tests use and now fail to build. The reader link is moving from callbacks to Qt signals: timers signal a timeout, the framer signals a ready block, and the port signals bytes and link loss. The fuzzer should build again against that interface, using the shared fakes, and keep checking every block it receives.

Right now this fuzzer defines a local ManualTimer that subclasses OneShotTimer. Its Start takes a std::function and Fire calls it. The fuzzer builds BlockFramer with that timer and a lambda that receives each block, checks it is non-empty and at most kMaxBlock, appends it to `received` and runs CheckBlock. Once OneShotTimer::Start takes only an interval and the timer announces itself with a timeout signal, ManualTimer no longer matches the base class. BlockFramer also stops taking a callback, so the constructor call with the lambda stops compiling.

I'll delete ManualTimer and include the shared fake header, which already provides a FakeTimer with the new Start and a Fire that emits timeout only while the timer is active. I considered rewriting the local class for the signal interface instead. That would just keep a duplicate that can drift again, and the session fuzzer is dropping its copies in the same way. The framer is then constructed with the timer alone, and the same checking lambda is connected to BlockFramer::blockReady. That connection is direct and within one thread, so blocks should still arrive synchronously inside the feed and Fire calls, and the later checks on `received` should still hold. The remaining code that calls silence.Fire() probably keeps working unchanged, but I still need to confirm it builds against the fake's Fire.